When a B-tree change set deletes a key so that a merge frees a page and then inserts one so that a split adds a page, the split can get the freed page number back before the changes are applied. At present this can break the leaf chain. The fault is worst when the freed page was changed while it was held. The index works around it by inserting before it deletes in UpdateKey. The page manager should make this sequence sound so that the index can delete before it inserts, which is the natural order.

As the code stands, FreePage appends the number to the session's freed list and discards a page object of that number from the session's pages. A page that the session changed while holding it does not sit in the session's pages yet. It stays dirty in the shared cache and moves into the session's changes only on its last release. If the merge frees such a page and the split then reuses its number through AddPage, that later release brings the stale object back beside the new page. The session's lookups can then find it, and ApplyChanges writes both pages, so the old bytes may land over the new page.

The fix belongs in FreePage, not in the index. I look up the number in sharedList_ and discard the cached object when it is dirty and its sessionId_ is the freeing session. Clean cached pages and pages dirtied by another session stay as they are. With this in place, the insert-before-delete ordering in UpdateKey and its explanatory comment can go. UpdateKey goes back to DeleteKey, failing with 20027 when the key is missing, followed by InsertKey. The header comment for FreePage also needs to say that a changed page still in the cache leaves as well.

The page manager test should run twice, once with the freed page in the store buffer and once after ResizeBuffer has given it its own buffer. In each run it frees a dirty page while the page is held, then releases it, and checks that SessionPageCount is 0. It then adds a page, checks that it got number 0 and that GetPage returns it, applies, and checks the store and a fresh read for the new page's stamp, with DetachedPageCount at 0. A B-tree test should mix deletes and inserts between applies and validate the tree after each step.